A till sale whose codes carry trailing blanks gets saved with those blanks intact. This covers the sale number, store, cashier, member card, line goods codes and tender methods. The books compare codes without trailing blanks, so saved records can fail to match their references. Codes should be stored the way they are compared.

Today TillSaleWriter::write passes the caller's TillSale straight to validate and on to storage. A code such as "S01 " is kept exactly as given. The books treat "S01 " and "S01" as the same code, so the stored value can disagree with how it is later looked up or joined. Since the sale comes in as a const reference, I take a copy at the top of write. On the copy I trim trailing blanks from number, store, cashier and memberCard, from each line's goodsCode and from each tender's method. After that, validate and everything below it see only normalized codes. Validation then judges the same values that get stored. Leading blanks and internal spaces are left alone. An empty or all-blank code becomes empty, and validate should be the one to reject it where a code is required.

Trimming in write covers this path, but other writers can still bind raw key values. So RecordSet::bindValue also trims Varchar key columns, and these two kinds of write then agree. I still need to check whether writeNumbered and the stored tenders returned to the caller expect the trimmed method strings. A test should write a sale padded with trailing blanks in every code field. It should then check that the stored rows and the returned tenders carry the trimmed values and that lookups by the unpadded code find the sale.